The test for scheduled sound effects does not pin down what happens when [SEWPLAY] names a slot outside 0..9. The wanted behaviour: such a slot is stored in the schedule like any other, the schedule never plays it, and the last played scheduled slot is forgotten. The test should say so plainly.

Today the test runs four SEWPLAY statements in one script, including slots 10 and -1, and then checks only the first two entries plus `e[2].slot == -1`. That check cannot tell whether the out-of-range statement was refused, stored, or overwritten by the following `-1`. It also says nothing about `lastScheduledSe`. A reader cannot learn the intended rule from it, and a regression in either direction would go unnoticed.

I'll cut the first run down to the two in-range statements and keep its checks, including the `-1` terminator in the third entry. Then I'll set `lastScheduledSe` to 3 and run a separate `[SEWPLAY=2.5,10]`. I'll check that slot 10 lands in the first entry as a stored value and that `lastScheduledSe` goes back to -1. The implementation probably already behaves this way, but the schedule player's handling of 10 still needs a look. Setting a non-default value first matters, because otherwise the reset would go unobserved.